AppSettings has picked up helpers that have nothing to do with stored settings: the code-language font check, card preview text, gutter width and window-frame fitting. The settings class should hold only stored values, and each helper should live with the code that uses it.

Right now applyTheme in the paste input controller asks AppSettings::editorFontCodeMode() whether to use the code font. That method only wraps isCodeLanguage(editorLanguage()), so it is a derived rule sitting on the settings class. The same is true of cardPreviewText, gutterWidth and fittedWindowFrame. gutterWidth moves into PasteInputGutterView as a static, cardPreviewText into CardRowView, and fitting into WindowFrames, which now takes windowOriginSaved() explicitly. editorFontCodeMode is a single call, so rather than moving it I inline isCodeLanguage(AppSettings::editorLanguage()) at the editorFont call and drop the method. The font size, family and palette handling around it stay as they are.

The header loses the ScreenGeometry and QList includes. I still need to check that every other caller of the removed methods is updated. isCodeLanguage also has to be visible in this file, probably through an existing include. The gutter tests should compare against PasteInputGutterView::gutterWidth, and the theme font should come out the same as before.